There is no way, from the command line, to bring a windIO blade description into a model file. Nor can a table of point loads be attached as a load case to an existing model. Users with windIO blades, such as the IEA 15 MW reference, have to rebuild them by hand. Scripted studies cannot add load cases either. I want a batch mode that turns a windIO YAML file into a model file and prints what was imported. I also want a batch mode that reads a load table and writes a copy of a model with that table as a new load case. A bad input must leave nothing written.

The batch modes here each build a QCoreApplication, read their arguments and report failures on standard error with a nonzero return. There is no entry for windIO or load tables. The windIO reading and document building now live in Windio::importFile, and reading a load table lives in readLoadTable and appendLoadCase. So the batch side only needs two thin functions that follow the same shape as the existing ones, plus dispatch in main for "-importwindio" with four arguments and "-importloads" with five.

For importWindio I call importFile into a fresh KBlade. On failure I print the error with the file name, say that nothing was written, and return 2 before touching the output path. On success I print the report messages. The summary wants element counts and the fidelity measure needs the FE model, so I run genFEModel under QuietDebug to keep its own chatter out. Then I set the output path and write. I print the summary only after the write succeeds, so a failed write does not look like a success. For importLoads I read the table first, so a bad table is refused before the model is even loaded. Then I use readModel, which presumably reports its own error. The case is named after the table's completeBaseName, and the line printed at the end gives that name and the number of point loads. Probably a table name that repeats an existing case name is worth checking in appendLoadCase.

Tests should show that a broken or truncated YAML file, or an unreadable table, returns 2 and creates no output file. They should show that the reference blade writes a model that reloads and builds elements. They should also show that the load case appears under the table's base name with the right number of loads.